The undo store keeps a whole button object for every menu object at every undo level, just to remember the few pictures and shape values a snapshot file leaves out. Each level should hold only those values, while undo and redo still restore them exactly.

Right now HeldPictures stores a std::vector<core::TZVButton>. HoldPictures resizes it to the menu's object count and, starting at index 1, copies objectImage, accessoryImage and shapeParams into each entry. Frames and texts stay empty. PutBackPictures copies them back for the overlapping count. Every entry still carries everything else a TZVButton has, which is unneeded data and makes it unclear which fields the undo path relies on. I'll add a small HeldObject struct with the two pictures, shapeParams, and fillOpacity and lineOpacity, both defaulting to 1.0. I'm choosing this over keeping TZVButton and clearing more fields, because the type itself then says what a level holds.

Both copy loops need their reference types switched to HeldObject. The opacity fields should probably be copied in and out alongside shapeParams, so those loops need a look. Index 0 stays a default-constructed entry, as it is today. A test should make an undo-then-redo round trip and check that images, shape parameters and both opacities come back unchanged.